The GC map plots windows made mostly of unknown bases as if their values were real. Those windows should be left out of the curve and marked with a light band behind them. The image export should show that band too, and a sub-pixel run should stay visible.

The image surface today can draw curve spans, lines and text, and it has FillRect, but nothing calls it to fill an area as a band. The base surface is gaining a virtual Shade that does nothing by default, so the image surface needs its own override to actually paint the band. I start by calling FlushSpan, because any pending curve span must be drawn before the fill. Otherwise the order gets mixed up, and the map draws the bands first so the axes and curve stay on top. Next I map both corners with DevicePixel, taking the min and max so the corner order doesn't matter. Then I fill with FillRect in the resolved colour.

The header promises the fill goes up to the pixel holding (x2, y2) but not including it, so right and bottom lose one. For a very narrow run that would leave nothing to draw, so I clamp to left and top. That way at least one column still shows. NaN coordinates return early rather than being turned into pixels. Tests should pin down the single-column case, swapped corners, and NaN input. They should also check that a pending span is flushed before the fill.